The header that declares InternalInconsistency and the QM_ASSERT family of macros is not laid out in the project's formatting style. Its long declarations wrap at a wider column than the rest of the code, the macro continuation backslashes are aligned to that wider column, and qmObjectName puts its opening brace on its own line, while code such as HostView attaches braces to the function line. Running the formatter over the header therefore produces changes. The header should already match the house style, with no change in behaviour.

Today the header declares the InternalInconsistency constructor and raiseInternalInconsistency with argument lists that run past the column limit used elsewhere before they wrap. The qmObjectName template opens its body on a separate line. The three macros, QM_ASSERT, QM_CASSERT and QM_PARAMETER_ASSERT, pad their continuation backslashes out to that same wider column. Newer code such as HostView uses attached braces, so the header is probably older than the current formatter settings. Any edit near it would drag unrelated reformatting into the change.

I want to reformat the header in place rather than fence it off from the formatter or leave it alone. Fencing it off would keep this one file permanently different from the rest. Leaving it would keep producing noisy diffs. The work is purely mechanical. The constructor and raiseInternalInconsistency wrap their parameter lists at a narrower point. qmObjectName takes an attached brace. The macro backslashes move in to a common narrower column. Parameter order, types, the [[noreturn]] attribute, and the do { } while (0) bodies all stay the same. Call sites, linkage and what() are therefore untouched.

The one edge I must watch is the macros. Each backslash has to stay the very last character on its line, with nothing after it. Otherwise the macro ends early, and every QM_ASSERT use either breaks or silently loses its raise call. The expanded tokens must stay the same, including __func__, __FILE__ and __LINE__. There is no new behaviour to test. A clean build, a clean formatter check on this header, and the existing tests that expect InternalInconsistency to be raised should all pass unchanged. Other headers in the same area may need the same treatment, and that still needs a look.